Opening a document currently waits while a digest of the whole file is computed, which makes opening large files slower than it needs to be. Opening should not pay for that digest. The warning before overwriting a file that another program changed must still work, including when the outside program rewrites the file with different contents of exactly the same length.

Right now `KeepDiskBytes` hashes the bytes as soon as they are kept, so every open and save computes `ContentHash` straight away. `ChangedOnDisk` then compares a fresh `FileContentHash` of the file against `m_diskHash`. The open only needs the digest when something asks for it, such as code that records it for a recovery file. So I want `KeepDiskBytes` to clear the cached digest and have `DiskContentHash` fill it on first use. That makes the getter a const method that writes a `mutable` cache, and it moves out of the header. `SetDiskContentHash` has to drop `m_diskBytes`, so a document restored from a recovery file never holds bytes and a digest that disagree.

Once the digest is lazy, `ChangedOnDisk` cannot depend on `m_diskHash` being set, because it may be empty while the bytes are known. When we hold the bytes, I compare the file against them directly. A different size settles it at once. Otherwise I read the file, asking for one byte more than we hold, and compare. An unreadable or missing file, or a read error, counts as unchanged, in line with the existing rule that a gone or unreadable file has nothing to lose. The digest path stays for the recovery case. The test should cover a rewrite to the same length, since only the byte comparison catches that, and should check that cancelling leaves the outside contents in place.